In the file type dialog, disk buttons for mount points whose names contain '&' or text that looks like HTML show wrongly. The '&' turns into an access-key underline, and the tooltip renders the path as markup. Users should see the name and path exactly as they are.

BuildDiskButtons passes DiskButtonText's result straight to SetText. An '&' in a mount point name is then taken as an access-key marker, so it disappears and the next letter is underlined. The tooltip is added with the raw m_vecDiskPath entry, and AddTool reads its text as simple HTML. A path like "/media/<b>disk</b>" would therefore show bold text with the tags gone. For the button I double each '&' in the shown text only, and skip the folder button because its LangString label is ours. The width still comes from the undoubled text, so the measured extent matches what is drawn.

For the tip I don't want to escape at each call site, and I don't want AddTool to stop taking markup, since other tools rely on it. So I add a static helper on CPPToolTip. It uses Qt::mightBeRichText and leaves plain text such as "/media/usb & co" unchanged. Anything that might be markup goes through Qt::convertFromPlainText. A test should check both cases: a plain name comes back unchanged, and a markup-looking name shows a tip at least as wide as the whole name.